On POSIX, InterruptsOnOtherThreads and InterruptsDeferred each block the interrupt signals and restore the earlier mask in exactly the same way. They are two separate classes with duplicated constructors, destructors and storage. The same loop that builds the interrupt signal set is also repeated in take_interrupts_on_this_thread. I want one copy of this logic. The two can then never drift apart, and callers and Windows builds should keep working as they do today.

Right now the POSIX file builds the signal set three times by hand: in the InterruptsDeferred constructor, in the InterruptsOnOtherThreads constructor and in take_interrupts_on_this_thread. Each time it calls sigemptyset and then sigaddset over interrupt_signals. Both classes then call pthread_sigmask with SIG_BLOCK, save the earlier mask into earlier_, and restore it with SIG_SETMASK in the destructor. The two classes are identical on POSIX, but their Windows behaviour differs. On Windows, InterruptsDeferred bumps interrupt_list::deferring, while InterruptsOnOtherThreads does nothing because the handler runs on its own thread.

So I am not merging them outright. In the header, InterruptsOnOtherThreads becomes an alias for InterruptsDeferred on POSIX and an empty class on Windows. I will also delete the trivial Windows definitions and the POSIX definitions, and reword the comment so it says the calling thread blocks the signals as InterruptsDeferred does.

An empty class still lets a scoped variable of it compile, and that needs checking at the call sites. The copy-deletion is also lost on Windows, but nothing there holds state, so that is harmless. The duplicated set-building moves into a small file-local helper that returns the sigset_t by value, and both InterruptsDeferred and take_interrupts_on_this_thread use it.

A test should check on POSIX that an InterruptsOnOtherThreads scope blocks every interrupt signal and restores the prior mask afterwards. It should also check that take_interrupts_on_this_thread unblocks those signals in a thread started inside the scope.